The desktop build cannot export messages. A user can select messages in the browser, but there is no way to save them as an HTML file (in a chosen text encoding such as Shift_JIS), to open links from the export flow, or to hand sender details to an address book. The menu commands for these exports are missing. The export features should be wired into the desktop application so those menu items work. The address book part should be offered only in the full variant, not the lite one. For documentation screenshots, we also need a reproducible way to produce and display an HTML export of a few messages without clicking through dialogs.

Today the desktop main builds a fixed set of platform services: alerts, the folder panel, the keychain, the log, trash and preferences. It passes them to DodOvozaController along with the curl path, the log cutter path and a quit callback. None of these can show a save dialog, open a URL or reach an address book, so the controller has nothing to give an export component. On the controller side, an ExportActions object is created in awakeFromNib from the browser, the configuration, alerts, log, window, m_platform.saves, m_platform.urls and m_platform.addressBook. Its commands are merged into the menu command table, which is why that table can no longer be const. menuContext also asks it whether an address book is available. The gap is entirely in main: it has to create and pass those three services.

I construct a DesktopUrlOpener, a DesktopSavePanel and a VCardFolderAddressBook at the same level as the other services, so they outlive the controller. The address book uses its defaultFolder() and gets the URL opener, probably so it can reveal or open its folder. I pass pointers rather than references because these platform members look optional. For the lite variant I pass nullptr for the address book instead of creating a separate lite build path. That should make isAddressBookAvailable report false and disable the related menu items. I still need to check that ExportActions treats a null address book that way everywhere, not just in menu validation. The save panel needs the main window as its parent, just like alerts and folders, so its sheets open over the right window.

For screenshots I add an environment hook, TAVREL_SHOW_HTML_EXPORT, next to the existing log-cut screenshot hook. It takes the selected message row and extends it to at most two rows after it, clamped to list().size() - 1. It selects those rows with the original row as the focus and calls writeHtmlExport with ExportEncoding::ShiftJIS. It then reads the file back and shows it in a QTextBrowser that deletes itself on close. The text is decoded with encoding::decodeShiftJis, falling back to an empty string on failure. Using the real export path, not a separate rendering call, means the screenshot shows exactly what lands on disk, including the encoding round trip.

There are edge cases. If nothing is selected, the row is negative and the loop guard `row >= 0` leaves the list empty. setSelectedMessageRows then gets an empty list with -1. I have to confirm that clears the selection cleanly and that writeHtmlExport then returns false, so no page appears. Near the end of the list the clamp keeps the rows in range. If the write fails or the file cannot be opened, nothing is shown.

Tests should check three things. The lite variant hands the controller a null address book, and the address-book menu items stay disabled. The export menu commands are registered under their object names. An HTML export written as Shift_JIS decodes back to the same message text.